The input level meter on each recorder is hard to read and hides overloads. It draws a few unlabelled marks, so an operator cannot tell what level a bar stands at. A clipped sample shows as nothing more than the bar touching the right edge for a moment, and that is easy to miss. I want dBFS numbers under the bars. I also want a clear saturation sign that lights when the input clips and stays lit until the operator clicks it. That way an overload that happened while nobody was watching is still visible afterwards.

Today `PeakMeterWidget::paintEvent` fills the whole widget and takes the bar area as `rect()` inset by 3 pixels on each side. It draws faint vertical marks at -48, -36, -24, -18, -12, -6 and -3 dB across that area, with no text. `MeterBallistics::update` turns each channel's linear peak into dB and keeps a falling level and a held peak. Nothing remembers that a sample reached full scale. `feed` repaints only when the channel count changes or a level or peak moves by a pixel, and it measures that pixel against the full widget width.

What is missing is a readable scale and a latched overload indicator. The latch belongs in `MeterBallistics`, not in the widget. `update` already sees every raw linear peak, so that is the natural place to set a clipped flag once a sample reaches `kClipLinear`. Comparing in linear terms avoids any rounding through `ToDb`. The widget then exposes `clearClip`, and the flag only goes away when the operator asks.

I need to change the layout. A fixed-width sign, 34 pixels, sits at the right with a small gap. The bars take what is left in `barsRect`, and a strip of one text line plus one pixel sits underneath for the numbers. `sizeHint` and `minimumSizeHint` grow by that strip. The widget's font drops by two points, but never below 6.5, so the numbers fit. The marks move to a table running from -60 to 0. The numbers come from a shorter table without -18. `scaleLabels` places the numbers from 0 dB downwards. It clamps each one inside the bars and skips any that would crowd the previous one, which keeps the values near 0 dB when the widget is narrow. "dBFS" goes under the sign. `MeterBallistics::Position(0)` gives exactly the bar width, so the mark at 0 dB must be clamped to `area.right()` to stay inside.

Some edge cases need care. The sign and scale are painted before the early return for zero channels, so an inactive meter still shows them. `feed` must treat a change in the clipped flag as a reason to repaint, and its pixel threshold should use the bars width now that the bars are narrower. The mouse press clears the latch only on a left click inside the sign's rect. Mouse tracking turns on a pointing-hand cursor over the sign, but only while it is lit. A tooltip explains the 2 s hold and the click-to-clear. The sign's height is kept at least 8 pixels, even when the widget is squeezed.

The header needs the new overrides and helpers. Ballistics needs `clipped()`, `clearClip()`, the `clipped_` member and `kClipLinear`, and those declarations still need a look. The latch is only as good as the peaks it receives. The engine gets `TakePeakLevels`, which reads each channel's loudest sample since the previous call, so the meter timer does not miss a short crest between ticks. Elsewhere the main window now asks `RecorderInputPeaks` for the levels, and that probably has to route through it. I still need to check that path.

A test should pin down a few behaviours. A peak at or above `kClipLinear` sets `clipped()`, and it stays set through later quiet updates until `clearClip`. A peak just below the threshold does not set it. A left press inside `clipSignRect()` clears the latch, and a press on the bars does not. `scaleLabels()` returns labels that never overlap and that stay within `barsRect()`, at both the minimum and the preferred width, and it always includes "0".